The monitor window keeps its own copy of the monotonic clock that times a gateway's unfinished frame, along with a forwarding lambda per gateway, even though a frame stream can time itself. I want the window to stop holding that clock. Each gateway's stream should time itself by default, and tests should still be able to substitute a clock before any gateway starts.

Today OPT_Run stores m_streamClock. Its default is a lambda around a function-local static QElapsedTimer. Every row's FrameStream is built with a lambda that captures `this` and calls m_streamClock(), and setStreamClock only swaps the stored function. So the window owns timing state that belongs to the stream, and every tick on every gateway goes through an extra indirection. QElapsedTimer is included only for this.

I plan to build each row's stream with the default FrameStream constructor, which probably gives it its own monotonic clock. That lets me drop the member, the include and the capture of `this`. setStreamClock then rebuilds the stream of rows 1 to kGateways with the given clock. Rebuilding throws away any bytes a stream has pending, so the header comment should say to call it before any gateway is started. I still need to check whether anything keeps a pointer or reference to the old stream object and would be left dangling. A test should set a fake clock, feed a partial frame, advance the fake time and check that the frame times out by that clock. Another test should check that a window with no clock set still times frames.